When an LV2 host restores a preset that holds only the plug-in's stored state, the kind the standalone application and the VST3 build save, the restored knob settings should be what plays. The host's control ports, still at their defaults, should not silently override them. If the host does set a port, only that knob should change and the rest of the stored state should stay. Without this, presets shared between formats don't sound the same in LV2 hosts.

As I understand the LV2 wrapper, it probably copies every control port value into the processor's parameters on each run (or on the first run) without checking whether the host actually changed anything. A preset carrying only the StateString blob puts the stored values in place during restore. Then the first run writes the ports' default values over them, so drive, the tone-stack mid, output level and the IR switch all fall back to defaults. I need to confirm this in the port-syncing code. My plan is to treat a port as a source of change only when its value differs from the last value I applied or recorded. After a state restore I rebase that record to the current port values, so untouched ports leave the restored parameters alone. I prefer this to dropping port syncing after a restore, because a host that really moves one knob must still win for that knob. I also prefer it to writing the restored values back into the ports, since the ports are host-owned inputs. Edge cases are a restore that arrives before any run, and a port the host sets to the same value the state already holds.

The test builds a state blob with the render tool's save-state option, wraps it as a base64 StateString in a pset:Preset file, and compares a render from that preset with a render from the raw state file. A second case adds a port set of drive=4 to the preset and compares it with the stored state plus a drive of 4. That pins down the rule that a set port overrides its one knob and nothing else.